A native host thread calling AttachCurrentThread (or the daemon variant) on a Java VM that is still being created can currently get in. The machine is listed before its class library has started, and the creating thread is supposed to do that startup alone. Host-thread attaches should be refused until creation has finished, so they cannot race the startup or end up holding a pending attach while creation waits on a debugger.

Today BeginAttach takes the global mutex and accepts any attach if the machine is listed (IsListed) and no DestroyJavaVM has begun (terminating is zero). On success it increments attaching so that a destroyer waits before counting threads. The machine becomes listed before its class library starts, though. So a host thread using an AttachMakingObject attach can enter while the creating thread is still bringing the library up, and it would run against a half-initialised VM. If creation is paused waiting for a debugger, that attach also keeps attaching raised for the whole wait.

The fix is to make BeginAttach know whether the caller is a host thread, and for those also require vm->GetInitialized(). Attach passes kind == AttachMakingObject. AttachWithObject is still checked the same way as before, because it is probably used for threads the VM itself starts during creation, and refusing those would stall startup. AttachNoObject stays unchecked. I keep the new test inside the same locked section, so the answer and the attaching increment stay atomic.

Still to confirm: GetInitialized is set only once creation has finished, and any other callers of BeginAttach get updated for the new parameter. Tests should cover three cases. A host attach made during creation returns -1. A host attach after creation succeeds. A VM-created thread attaching with its object still succeeds mid-creation.